Fetch time limits are one process-wide setting today. Every running job shares them, and tests have to put the defaults back after each case. Each job should carry its own limits along with its progress reporting. Then jobs started with different limits cannot affect each other, and tests no longer leak state into one another.

Today every site entry point (Search, LoadMelodyPage, FetchFile) and the lower fetch calls such as FetchURL and ScrapePage take a bare TProgressCallback. The time limits come from global state set through SetFetchTimeouts. That is probably why the fetch tests reset them with SetFetchTimeouts({}) in TearDown.

I could add a separate timeouts parameter to every one of these signatures. I would rather wrap the callback and the limits in one fetch context passed by const reference. Then later per-operation settings need no more signature churn. TJob takes the timeouts at construction and builds the context in Run. Code that only reports progress reads fetch.Progress.

The context must build from just a lambda, with the timeouts defaulting. That way tests, benchmarks and tools that only care about progress need only a brace wrap. Every site override, test helper and tool has to move over, and the global setter and its reset can probably go.

In this test file the lambdas only get wrapped. The tests should still pin the same behaviour. The waiting page reports its retrying countdown. A stop on the third retrying report raises EAbort after exactly two sleeps.